The administration page copes badly when another program holds the database. If the lock is there at opening, the table list stays empty and nothing says why. Actions do not wait a bounded time for the lock. Paging through a sorted or searched table redoes the whole sort or scan on every page. Tables whose rowid names are taken by columns, or that have no rowid, still offer add, modify, duplicate and delete. Closing the page always reloads the main window's run, so a paused step loses its time even when nothing changed.

Today BuildAdminPageWindow calls ListTables once and fills the combo. If another program holds the base, the list comes back empty and the page sits there with no explanation, and nothing retries. Every handler calls its refresh directly, with no bounded wait for a lock. RefreshAdminPage calls CountAdminRows and then LoadAdminPage with an offset. With a sort column or a search, that means the whole table is scanned for the count and scanned and sorted again for each page, on every paging click. OpenAdministrationFromMain calls ReloadCurrentDevelopment unconditionally after the page closes.

For the lock, I want each user action to be one storage::BusyWaitScope of AdminActionBusyWaitMs. A small PageAction wrapper around the handler lambdas does this. Before the action runs, it also re-reads what an earlier lock hid. Two flags record that the table list, or the columns of the chosen table, came back empty while storage::LastErrorIsBusy() was true. When a read fails that way, the status line shows BusyDatabaseSentence followed by the database's text. The next good refresh clears it, but only if the busy sentence is what is showing, so it does not wipe other messages. The table combo gets its own scope without the re-read, since it selects a table anyway. Backup, orphan cleaning and integrity open their own waits, so I leave them unwrapped. ShowAdminError also names the lock before the database's words.

For paging, the idea is to read the ordered rowids once whenever the table is sorted or searched. The count becomes the size of that list, and each page loads just its slice by rowid. The cache is keyed on table, column names, search, sort column, direction, rowid name and a DatabaseStamp. It is reused only during a paging-button refresh, and only if DatabaseChanged reports nothing new; any other refresh reloads it. The first-page button therefore moves to the paging path instead of ToFirstPageAndRefresh. Unsorted, unsearched tables keep the offset route, because the database can count and skip in rowid order without reading the rows. In that route the read result combines an empty LastDbErrorText after the count with LoadAdminPage's return. The edge cases are: an empty table name gives count zero; the page is clamped before the offset is computed; the slice size may be zero when there are no rows, so it only loads when positive; and a failed read leaves no rows shown.

Rows are addressed by a rowid name from RowidNameOf, which has to avoid columns named rowid, _rowid_ or oid. When none is free, or the table is WITHOUT ROWID, the name is empty. In that case the four row buttons are disabled and the status says the table is read-only here. The sorted slice path needs that name, so such tables fall back to the offset path.

On closing, I build the window inside one scope, reading a stamp first, run the dialog modally, and then compare. I check our own changes first. Other programs' commits are compared only if the opening could know them (OthersKnown). ReloadCurrentDevelopment runs only when something changed, so an untouched run keeps its paused step and saved state.

The tests should check several things. Sorted and searched pages must equal the offset pages on a table whose keys repeat, hold NULLs, mix numbers and texts, and use NOCASE. Paging a sorted table should cost only the page's work, and a search should scan the table only once; both can be measured by counting VM steps through a trace hook. Opening under a lock must say so and list the tables at the next action. The run must be kept unless the database changed. Rows must still be deletable and editable through a free rowid name even when a column named rowid repeats, and tables with no usable rowid must stay read-only.